Archive members compressed with Deflate64 (method 9) are rejected today with the unknown-method message, so they cannot be extracted at all. Other tools produce such archives, so they should extract like ordinary deflated members, with the same CRC and size checks.

Today entry_is_supported accepts only METHOD_STORED and METHOD_DEFLATED. It also refuses an entry whose version_needed is newer than the engine allows, or one that sets the strong-encryption flag. A method 9 entry hits the method test and gets MESSAGE_UNKNOWN_METHOD. The decoder itself now understands Deflate64 through its deflate64 switch. extract_member routes method 9 to inflate_data, and inflate_member switches to a separately allocated wide window. So this gate is the last thing in the way. I only widen the method test to admit METHOD_DEFLATE64. The version and strong-encryption checks stay exactly as they are, and I still need to confirm that the version ceiling doesn't wrongly reject typical Deflate64 entries.

A whitelist condition here is simpler than a table of methods, since there are only three. Tests should check that a method 9 member extracts with a correct CRC and is no longer reported as unknown. Method 9 with strong encryption must still be refused. A failed wide-window allocation should surface as INFLATE_NO_MEMORY, not a crash.